The source formatting across the project has drifted, and this test file shows it. Include blocks are grouped and ordered one way here and another way in the other test files. Several lines run well past the width the rest of the code keeps to. Short accessors and switch cases are packed onto single lines in some places and spread out in others. I want the whole codebase, this file included, brought to one consistent style that a formatter can reproduce and check. That keeps reviews about behaviour rather than whitespace. Nothing a test checks should change.

This test file includes the local test helpers ScriptedPrompter.h and TempInstall.h first, as their own block. The app/ and ui/ headers follow, then the Qt headers, then gtest in a trailing block of its own. Other files do it differently. The league screens test puts the helpers first too, but it places league/LeagueScreens.h after the app/ and db/ headers rather than leading with the header under test. The screens source lists QTabWidget ahead of QTableWidget. None of this follows a rule a tool could enforce. Line lengths are also uneven: the current() accessor, the adjusted-fantasy-points count check, the two structured-binding loops over std::pair lists and the three-tuple screens list all run past the width the rest of the code keeps to.

The cause is simply that no single formatting configuration has been applied everywhere. Hand-fixing this one file would drift again, so I will apply one formatter style across the sources and let it decide. The style I am settling on has four main rules. Project headers sit in one case-insensitively sorted group, which puts ScriptedPrompter.h and TempInstall.h between app/ and ui/. Angle-bracket headers share one sorted group, so gtest lands before the Qt headers. A file's own header comes first. Lines wrap at a narrower limit than some of the current lines use. I am choosing the formatter rather than a hand-maintained convention because the code already mixes conventions, and only a tool stops that.

The same style also decides a few layout questions. Long expressions break with binary operators at the end of the line, as in the F1 check in AppController::eventFilter. Case labels no longer carry their statements on the same line. Trivial bodies such as SetUp and template heads may stay on one line. Applied to this file, that means current() gets a braced body, the EXPECT_GT argument moves to its own line, and the range-for initializer lists wrap after the colon. The screens list also gets one tuple per line.

I need to check two edge cases. Reordering includes can expose a header that silently relied on something included before it. gtest now comes ahead of the Qt headers, and the test helpers now follow the app/ headers instead of preceding them, so each needs to stay self-contained. Wrapping the braced std::pair lists must not change their deduced types, and since only whitespace moves, it will not. The same pass has to cover AppController, the league screens and their test, and probably every other source file, so the style is uniform rather than partial.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass unchanged: the ShellTest cases on scoring, statistics and league screens handing back to their menus, and the league screens tests. A formatter check over the tree should then report no differences, so later drift gets caught.